The start-up settings tests also load the recorder link library, libRDX500Comm3.so, from the program's folder and check a file named after the test program. That ties a run of the settings, number-parsing and whole-file-writing checks to the library being built and installed next to them. The settings tests should check only settings, so that they run and fail for their own reasons.

This test file covers the settings record and file, lenient number reading, and the three settings files written whole. It also holds one LinkLoader test. That test first asks the loader to load from an empty temporary folder and expects an error naming libRDX500Comm3.so, the folder and "Reinstall". It then checks that monitor_startup_settings_test exists in programFolder(), loads the real library from RDX_PROGRAM_DIR, sets DataBit to "7", reads it back, and releases the loader. So the binary depends on the built shared library and on its own file name, which none of the settings checks need. At the same time, the fuzzers around these loaders are moving to in-memory entry points (channelNamesFromBytes, settingsFromBytes, addressTableFromBytes) and away from temporary folders. That keeps the settings side about bytes and files only.

I will drop the LinkLoader test, the LinkLoader.h and ProgramFolder.h includes, and the link library mention in the header comment. The other tests stay as they are. The link loading behaviour still deserves a test: the error text naming the library, the folder and "Reinstall", and the release that leaves object() null. It probably belongs in a test of its own. I still need to check whether one exists, and whether the build still passes RDX_PROGRAM_DIR or links the library into this test target for any other reason.